Reading an XML document can take hours instead of milliseconds when elements lack a matching close tag inside their parent and that tag only appears much later in the document. Reading should stay fast on such input and still report the same elements as today.

In readRange, after an open tag, I look for its close tag with document.find(closeTag, close), a plain search over the whole rest of the document. Only afterwards do I check whether the result lies past end, and if it does I give up. So for every element whose close tag appears only beyond the range, the search scans to the end of the document. With many such elements this is quadratic: a document of repeated <c><a></c> with one </a> at the end scans megabytes for every c. The fix is to search only within [close, end) using a string_view over text, and to turn the offset it returns back into a document position. A missing match then means the same early return as before.

The result should be unchanged. The old check rejected a match that ended past end, and a view that stops at end cannot hold such a match. The test should build about 200000 repetitions of <c><a></c> inside <r>, followed by a trailing </r></a>, and check that it finishes quickly. It should also pin the calls: count + 1 of them, with the last being "start c []".